Today the skinned windows (the notes and the small main window) share process-wide state for their see-through level, snapping rules and the work areas held during a drag, and that state is installed globally at startup. Each run, and each test host, should own its own set of skinned windows. They should be handed in explicitly and outlive every window that joins them, so state doesn't leak between runs or tests.

Right now Application calls InstallSnapping() in its constructor. It applies the note alpha through the static SmallWindow::SetGlobalAlpha. MainWindow snaps against Arrange::WorkAreas(), a global list guarded by HoldWorkAreas/ReleaseWorkAreas counters. The test HostBase repeats InstallSnapping() so notes behave as in the program. All of this is hidden global state that tests can't isolate. I'll make the skinned windows an object that Application owns. It goes through NoteHost as a pure virtual Windows(), and SmallWindow takes it in its constructor. NoteWindow and MainWindow pass it on, and MainWindow reads work areas through Skinned().

Declaration order matters. The member must be destroyed after every window that joins it. So I declare skinnedWindows first among Application's private members, and probably ahead of anything that owns notes or the main window. That still needs a check against the rest of the class. HostBase gets a SkinnedWindows before its NoteCollection for the same reason, and the MainWindow test fixture constructs one before the window. Tests should pin down that snapping and alpha still apply through the passed-in object, and that destruction order holds.